When someone clocks out without having clocked in today, the punch code only looks at the calendar day before to see whether a clock-out was forgotten. On a Monday it never sees Friday left open. After a holiday break, or when a day the user marked as off falls in between, the question is never asked either. The question shown on connecting should name the same day. What is wanted is to look back to the last working day by the user's own working calendar and take the latest open day since then. A Saturday worked counts too.

Right now `Punch` scans every record's work date and keeps three lists: the records of the requested day, in `dayBefore` those dated exactly `day - 1`, and in `all` every record's date and number. For a clock-out with no day given, it reads the last of the day-before records. If that record has a clock-in and a blank clock-out, it answers `AskDay` with `openDay` and `openClockIn`. The header says the same, "the day before". A fixed one-day step is the cause. Weekends, the 春节 break and days the user marked off in the calendar book all hide the open day.

The scan already records `all` (date and record number, in file order), so I drop `dayBefore`. The days to look at run from the last working day before today, found with the working-calendar helpers in `WorkingDays.h`, up to yesterday. For each day, latest first, I gather its candidates from `all` and reuse `lastOfDay` so that only the last record of that day counts. I take the first day whose clock-in is set and clock-out blank. Days earlier than the last working day are not looked at. A Saturday worked and left open wins over an open Friday because it is later. I expose this in the header as `ForgottenClockOut`, returning an `OpenDay` with day, record number and clock-in. The connect-time question and `Punch` then share one answer instead of keeping two copies of the logic. It must not move the current record, and it returns nothing when the records cannot be read. The comments on `Request::day`, `AskDay` and `openDay` need updating to match.

Tests should cover Monday asking about an open Friday, and a closed Saturday not hiding Friday. They should cover an open Saturday being chosen and a closed Friday asking nothing. A day before the last working day is ignored, and the last of two same-day records decides. The first day after 春节 should reach back before the break, a user-marked day off is stepped over, and a plain Tuesday looks at yesterday. In every case, `ForgottenClockOut` and the clock-out's `AskDay` should name the same day and clock-in.